The board input tests have grown repetitive and partly overlap with other suites. Several build their own frame rendering or location snapshots that other play tests also need. The multi-item drag and puzzle-switch cases each have a separate test that repeats setup done elsewhere. The piece layout also comes from a random seed, so a drag could land on another piece by chance. I want the file trimmed to what it alone checks, leaning on shared fixture helpers and a fixed layout. It should keep every behaviour it pins down today, so the suite stays readable and runs the same way every time.

Today this file carries its own machinery. The badge test paints a frame through JPBoardRenderer with a QPainter inline. The rectangle test has a local lambda that collects pieces whose centres lie in a rect. The refit test defines a Places map and placesOf to snapshot dragged and board locations. Other play tests need the same things. The puzzle view tests, for example, have an outcome function that prints list order, locations, assembly members and selection. So I'll rely on shared helpers in the fixtures header: one that renders the board into a kBoardView-sized image, and one that prints the board as text. The renderer and QPainter includes then leave this file. The shared render uses a dark grey background rather than black, which doesn't matter here because I only compare the badge's magenta pixel.

The fixture builds its puzzle with random shapes and layout. Tests that drag a piece beside its neighbour assume the drop point isn't also over some other piece. So the fixture should seed the random source with a fixed seed, and every run then sees the same board.

ADragOfSeveralItemsNeverOffersAJoin repeats the selection setup that CommandClickTogglesWithoutDraggingUnlessNothingIsSelected already reaches, where a and b are selected and a plain drag moves both. I'll extend that test instead. I continue the drag until b sits beside its connection-2 neighbour, then assert PieceToLinkWith(b, …) succeeds, so b alone would join, while linkingPiece() stays null and the release counts no link. The first check is what gives the null meaningful weight. Without it the test could pass only because the target was wrong. ChangingThePuzzleEndsADragAndAnEmptyBoardIgnoresTheMouse overlaps the view test for a puzzle switch. That test is being rewritten to start a join-offering drag, switch, and check that dragType, draggingPiece and linkingPiece are cleared, that nothing moves and that nothing is joined. So I'll drop the board-level copy here.

In ThePinnedFrameCannotBePickedUp I'll drop the Command click beside a selection and the locked-drag steps, and reword the comment so it names only what remains: clicks, drops, rectangles and the advanced gesture. Whether those two paths are pinned anywhere else still needs a look. The frameUntouched check reads more plainly as a count of zero. The rectangle test can read dragRect() directly in a loop. The edges-only test can find an inner piece with find_if. That relies on the fixture's 24-piece puzzle always having a non-edge piece, which should hold for any grid that size.

For OnlyANewViewSizeRefitsTheBoard, comparing the reopened puzzle against a saved board text covers order, locations, assemblies and selection at once. That covers more than the map, though it leaves out dragged locations and shows board locations only to four decimals, and it reads as one assertion. The refit loop then walks the reopened puzzle's pieces and looks up the same index in the original puzzle, by pieceWithIndex below kFirstAssemblyId and otherwise by assemblyWithId. It reads that item's dragged location for the expected scaled position. This relies on the original puzzle not having moved after the save, which the earlier part of the test is meant to guarantee. Pieces never placed, with a negative x, must stay unplaced.

The tests should still pin down several things. The badge appears and the drop joins into a single assembly. A multi-item drag never offers or makes a join even when the grabbed item alone would. The rectangle selects by centres. The pinned frame stays unselected, in place and at the bottom. Only a new view size rescales locations by the scale ratio.